Under load the messenger client does far more work than it needs to. Every change to a view re-seals and writes its stored tail right away, so a burst of incoming messages or confirmations writes the same view many times in one go. Every chat record that arrives also rebuilds all of that chat's views, even when only a title or preview changed. I want each view's stored tail written once per burst, and only when it changed. Views should be rebuilt only when what they show depends on the update. Nothing pending may be lost when the client stops.

Today `keepView` looks up the view and at once calls `keepInBackground("msgs:" + key, confirmedTail(*view, kStoredPerView))`. Each call seals and writes a tail in the background. A realtime burst that touches one view ten times therefore produces ten writes, and all but the last are stale before they land. Separately, `putChatInto` stores the new chat record and then runs `setView` on every view of that chat. `setView` copies the view into `pruneCleared` and re-applies statuses. That happens even when the record differs only in fields the views never read.

The views depend on just two things from the chat: the members' read and delivered marks, which `applyStatuses` uses, and `cleared_seq`, which `pruneCleared` uses. So I compare the old and new record on those two alone. `members` must be absent in both or equal, and `countField(..., "cleared_seq")` must match. When both agree, I store the record and return early. A chat seen for the first time always goes through the rebuild. I also make `pruneCleared` take its view by value and erase in place, and I move into it from `setView`. That drops one full copy per rebuild. Its declaration and definition change with it.

For the writes, I could put a timer or a dirty flag inside `keepView`, but a small `CoalescedWrites` member keeps the batching out of the client. It gets a reader and a writer. `keepView` only marks the key. After the loop turn the helper reads the view's current tail through the reader and hands it to `keepInBackground`. Reading at flush time rather than at mark time is the point: the write always carries the latest tail. The header says the write happens only when the tail changed. The reader returns `std::nullopt` when the view is gone, so a dropped view writes nothing. Both lambdas capture `this`. That is acceptable only because the helper is a member, dies with the client, and is driven from the loop, and I note this where it is built.

`stop` has to call `keptViews_.flush()` before it sets `stopped_`. `runDetached` returns early once `stopped_` is set, and the background write probably goes through it. A flush after that point would silently drop the last marks. I still need to check that nothing marks a view after `stop`, and that the helper cannot flush once its owner is tearing down.

Tests should cover several points. Many `keepView` calls on one key within a turn produce a single write holding the final tail. A key marked and then removed writes nothing. `stop` writes whatever is still marked. A chat record that changes only non-mark fields leaves the view snapshot pointer unchanged. One that changes a member's read mark or `cleared_seq` rebuilds the view with the new statuses or pruning.